The factory mode settings entry and its page's "open all volumes" / "close all volumes" buttons follow the interface language, so under English they read in English. They are meant for the factory's own staff, who work in Chinese. They should show fixed Chinese text (工厂模式, 打开所有音量, 关闭所有音量) whatever language is chosen. Their phrases should then leave the zh_cn translation table.

The zh_cn phrase table still carries "FACTORY MODE", "OPEN ALL VOLUMES" and "CLOSE ALL VOLUMES". Its test, holds_every_key_in_table_order, lists every English key in table order and asserts a size of 409. Once the factory menu row and the factory page buttons show literal Chinese instead of calling tr_text, those three keys are never looked up. Leaving them in the table would keep dead entries that suggest they still translate something. So I drop them from the table and from expected_keys, keep the neighbouring order, and lower the count to 406. The test's std::size check keeps the list and the table the same length.

Elsewhere, the settings menu needs a bypass in menu_text. Without it, the Chinese label goes through tr_text, which wouldn't find a key. The factory page builds its buttons with QString::fromUtf8. The settings page test now expects 工厂模式. The foreign-text check, which flags Chinese shown under English, must allow these strings the way it already allows 简体中文.

The phrase test should pin the exact key sequence and the 406 count. That way a stray leftover or a reordering shows up, and any other copy of the translation data probably needs the same three entries dropped.